When a photodiode watches the stimulus patch, the light sensor's reports never reach the events file. They are also never summarized. Users want the events file to record, for each row, when the sensor saw its onset. They also want the run and the timing page to report the sensor's lag from each swap in the same way: count, mean, SD, minimum and maximum. That lets display latency be checked and corrected.

Right now events_header takes only a responses flag and appends the value and response_time columns when it is set. Nothing describes a measured onset. I'll add a second flag, measured, defaulting to false so existing callers keep their header. When it is set, the measured_onset column goes last, after the response columns if those are present. That matches the row writer, which appends the measured field after the response fields ("\tn/a" when the photodiode is on but no report matched).

The lag statistics need to come out identical in two places: the live run and the timing page, which rebuilds them from the frames log. Computing them separately in each place invites drift. So I'm putting one figures_of_lags in this shared file, taking lags in whole nanoseconds. The sum then stays an exact integer, and the timing page can round the log's microseconds back to nanoseconds before calling it.

The function returns seconds. An empty input gives all zeros with a count of 0. A single lag gives an SD of 0. Otherwise the SD is the sample SD, dividing by count minus one. The mean is computed in double from the integer sum, then the squared deviations are summed in a second pass. That needs <algorithm> and <cmath>.

A test should pin down five things:
- the empty case
- the single-lag SD of 0
- the n−1 divisor
- min and max with unsorted input
- header column order for all four flag combinations